Shutting down the audio system still leaves mixer state behind, so the disk audio test fixture has to clear the mixer by hand after stopping audio. Shutdown should leave nothing queued on its own, so teardown stays one call and cannot be half done.

The DiskAudio fixture's destructor calls shut_down() to stop the audio thread, then empty_mixer(), then restores VOLUME and the working directory and removes the temporary directory. The second call exists only because stopping audio does not clear what the mixer holds. Once shutdown clears the mixer itself, probably as part of the change elsewhere, the extra call is redundant. I am dropping it rather than keeping it "just in case", because keeping it would hide a regression where shut_down() stops clearing. The order still matters: the thread must be stopped before the files it reads are deleted. Any other callers of empty_mixer() still need a look to see whether they relied on that pairing.

While here, wait_for takes a std::function only to call it in a polling loop. An auto parameter accepts any lambda directly and lets me drop the functional include. Tests should check that after shut_down() the mixer holds nothing, without any separate clearing step.